vornactl has no way to check the configuration before the daemon loads it. Today, misspelt keys and impossible values only turn up in the daemon's log at load time, and each one is reported per list. Other mistakes, such as a list with no owner, a Leader file that does not exist, a malformed line, or a Members entry that is not a plain address, go unreported or are only noticed after the fact. I want a `vornactl check` command that reports every problem in the configuration, one per line. It should exit 1 if any problem is found and 0 if none are, so it can gate edits and scripts.

RunListCommand builds a Session from ChooseStore(config) and dispatches on the first word, which IsListCommand must recognise. Key problems are currently found only inside the daemon's RefreshLists, which calls LogKeyProblems per list through CheckApplicationKeys. I want a single routine, CheckConfiguration(store, isText, programDirectory), that returns plain strings for every kind of problem across the whole store. The daemon's load logging and the new command then share it instead of drifting apart. The Check routine needs the store's name for its output and the text flag for the call, so I keep the StoreChoice in a local rather than passing ChooseStore's result straight into Session. It also needs GetProgramDirectory(), probably so relative file names like Leader and the mailbox directories resolve the same way the daemon resolves them.

Check prefixes each problem with the store's name and ends with a summary line: "No problems found in …" or "N problem(s) found in …". It returns 0 when nothing is found and 1 otherwise. The command takes no arguments, so any extra argument goes to usage(), which returns 2. If the store fails to open, the result is 1, matching "lists". Both IsListCommand's word table and the usage text need "check", and I put the usage line first.

On the daemon side, RefreshLists logs the whole configuration once, before walking the names, with a "Configuration: " prefix. The per-list calls go away, so the existing store-edit test expectations change to the new wording. A test should plant one of each kind of problem and assert that each is reported, that the count is exactly six, and that the exit code is 1. The clean store should give 0. Removing a list's mailbox directory should bring the exit code back to 1.